When a burst of screenshots comes in, the analysis threads compete with the window and the network thread on equal terms. The interface becomes sluggish, and the downloads that feed the analysis slow down. This heavy intake work should give way to the UI and the network whenever they have something to do. Other users of the worker pool should keep their current scheduling, and the owning thread's own priority must not change.

Right now WorkerPool starts plain std::threads that run workerLoop at whatever priority they inherit. ScreenshotIntake creates its pool with m_threads workers, one per core by default, so during a burst those workers can fill every core and starve the GUI thread and the network thread. I want the pool to take a priority when it is built. Normal keeps today's behaviour and stays the default. Background lowers each worker's own priority at the start of its loop. On Linux, a thread is its own task, so calling setpriority with the thread's gettid changes only that thread. Its nice value goes up by 10, capped at 19, and a failure simply leaves it competing as before. I don't change process-wide priority because that would also slow down the owner. Other systems are left alone for now. The constructor gains a priority parameter ahead of parent, so any caller that passes a parent positionally probably needs a look. ScreenshotIntake asks for Background.

The test on Linux should check three things. Work under Normal sees the same nice value as the owner. Work under Background sees a strictly higher value. The owner's own value is unchanged afterwards. The nice value is read inside the work itself and handed back through the done callback, which is waited on with waitUntil. If the test process already runs at 19, the comparison cannot hold, so the test skips in that case. On other systems it skips too.